Each render benchmark keeps its own copy of the same helpers. Every file defines its own parameter setter and source-id builder, and repeats the x86-only block that saves the MXCSR register, turns on flush-to-zero and denormals-are-zero as hosts do, and restores it at the end. The benchmarks should instead share one definition of these helpers and of the host float mode. That way a fix or a port touches one place, and no benchmark can forget the restore.

Right now the sample-looping benchmark defines `Set` and `Source`, building "osc" plus the 1-based index plus a suffix, which matches its neighbours. `SixteenVoicesOfEightSamples` includes xmmintrin.h under `__x86_64__`, ORs 0x8040 into the saved CSR, and calls `_mm_setcsr(savedCsr)` by hand after the counters. The source-kind and resonator benchmarks carry identical copies. The manual restore only runs if control reaches the end of the function, so any early exit would leave FTZ/DAZ on for later benchmarks. I'm moving all of this into a shared benchmark support header and pulling the helpers in with using-declarations, so the call sites stay unchanged.

For the float mode, an RAII guard constructed at the top of the function is better than a shared pair of enter and leave functions. Its destructor restores the register on every path, and the `#if` lives in one place. On non-x86 builds the guard should probably do nothing, as the old code did. The test helpers get a matching source-id function and a shared end-of-render check, and the test files delegate to them. The support header and its build wiring still need adding and checking. Tests aren't really the point here. What matters is that each benchmark builds and reports the same `realtime_x` as before, and that the MXCSR value after a benchmark equals the value before it.